Pages the sheet exports as HTML do not always read back as the values they came from. A fraction shown as "2 1/2", a plain number like 20240117 that reads as a date, a number rounded to two places, or a date in an order or two-digit-year form the page's language reads differently: any of these can come back as text, a different number or a wrong day. This holds across locales, including year-first ones and those with unusual group marks. Exported pages should carry enough for the sheet to restore each cell exactly, in every locale, without changing what a browser shows.

Today, when a date cell's text would not read back as its day in the page's declared language, the writer has the cell declare one of a short list of other languages (en-US, en-GB, en-CA), the first whose date reading matches. That covers dates in another order and English month names. It does nothing for fractions, which no language's number reader takes as shown. It does nothing for a bare number like 20240117 that reads as a date, or for a number whose format rounds it, so that the text holds fewer digits than the cell. It also fails for a date no listed language reads.

So I mean to stop leaning on language declarations and tell the value itself beside the text, in the cell's abbr attribute, which browsers do not show. The form must not depend on locale: an ISO day for dates; the C-syntax decimal where it reads back as the exact number; otherwise numerator/denominator. So a fraction of thirds is told as "1/3", while -3/8 becomes "-0.375". The writer should tell it only where the page's own reader would get another value or none from the text. Otherwise ordinary pages stay as they are, and en_US 1234.5, de_DE 0.125 and a ja_JP year-first date carry nothing.

The reader must not trust abbr blindly, since other sites use it for plain abbreviations. It should take the told value only when the text plausibly shows it. A told "2.5" beside "2 1/2" holds, and a told "1.25" beside a rounded "1.3" holds. A told "7" beside "2 1/2" does not, and that cell stays text. "Two" with "2" stays text. "5/6/2026" keeps its own reading despite a told ISO day. "12.5" told "x" is just 12.5. The value parser should accept only ISO days, C-syntax decimals and n/d fractions, and reject anything long.

Long tables are the other path. Past some size the reader takes a plain-table route apart from the rich text, so its cells need to carry the told short form as well. Otherwise the first row and later rows would disagree.

For tests, I extend the round-trip tests to more locales: ja_JP, zh_CN, ko_KR, en_ZA and fr_CA for year-first dates, ru_RU for a no-break-space group mark, it_CH for an apostrophe, and ps_AF. The number cases gain fractions, scientific, rounded fixed and percent values, and 20240117 both unformatted and as float. The date forms gain two-digit years with and without dashes or separators, no year, no month, and a form with the day omitted, plus a new day, 20261105. Crossing every writer with every reader would be slow, so I keep all pairs among the first locales and add a third of the others by index sum. I also keep each locale reading its own page, so every locale still meets each kind of mark. Cells should get their values set directly, since a fraction cannot be typed as a C-syntax string. A small helper parses "n/d" for this.

Further tests should check exactly when the short form appears and that it parses back to the same value or day. The "ar_EG" rounding pair should show that 1234.5678 at two places is told while 1234.5 is not. Another test covers short forms the text does not show. A last one uses an 80-row ja_JP table and checks rows 0, 1, the middle and the last under C, de_DE and ja_JP. It also counts plain-table reads, expecting two per read, so I know that path really ran.